Every database operation against the PostgreSQL server opens a new connection and closes it afterwards. A new server session costs milliseconds, because the server starts a process for each one, so ordinary work pays that cost again and again. Writers also queue behind one another's table lock. When two copies of the program save at the same moment (read the highest ID, then insert), they stay in step, and the copy that lost a key loses the next one too. Operations should reuse sessions cheaply, and contending writers should wait the way the embedded engine does.

At present `PgEngine::Open` calls libpq for a fresh connection every time and stores it in `conn_`. `Close` rolls back and calls `PQfinish`, so every operation pays for a server session, and the server starts a process for each one. `Begin` builds one statement string: BEGIN, an optional `SET LOCAL lock_timeout` taken from `busyTimeoutMs_`, and, for a write in `Mode::ProgramTables`, `LOCK TABLE` over every table in SHARE ROW EXCLUSIVE MODE. That lock queues on the server. Two copies that save in step are released one after the other in the same order, so they stay in step, and the same copy keeps losing the key race.

For the connection cost I want a small per-process pool of idle sessions, keyed by data source string. `Close` hands the connection to the pool only when `IsOpen()` and `PQtransactionStatus` is `PQTRANS_IDLE`, so a kept session holds no lock. The pool keeps at most four and finishes the oldest when it grows past that. `Open` first looks for a kept session with an equal data source, takes it, and returns without connecting. A function-local static gives the pool, with a mutex because engines may run on several threads, and its destructor finishes whatever remains at exit. To match sessions, the engine has to remember its data source, so the header gains a `dataSource_` member. Both paths of `Open` set it.

A reused session may have been ended by the server since it was kept, by a restart or an administrator. I would rather not ping it on every `Open`, because that costs a round trip, which is most of what the pool saves. Such a session fails at the first statement, and that is `Begin`, where nothing has run yet. So if the exec throws and `PQstatus` reports `CONNECTION_BAD`, I call `PQreset` once and try again. If the reset does not reach `CONNECTION_OK`, I throw a 08001 error with the libpq message.

For contention, the code itself suggests keeping the queued lock with `lock_timeout`, but a queue keeps the two copies in lockstep. Instead the lock gets NOWAIT, and on 55P03 `Begin` sleeps and tries again. The pauses grow from 1 ms up to 100 ms, the last one repeats, and each is capped by the time left of `busyTimeoutMs_`, measured with a `QElapsedTimer`. This mirrors how the embedded engine waits for its file, and the jitter between copies breaks the step. Only the table-lock case retries after a pause. Any other error, or no time left, rethrows. One consequence needs checking: with `busyTimeoutMs_` at zero or below, nothing is left to wait, so the first 55P03 is thrown at once, where before the lock waited with no limit. I need to confirm what the callers set.

A few more edge cases. A failed reset leaves `conn_` in a bad state, and `Close` will not pool it, because `IsOpen()` or the transaction status rules it out. Should that be verified, I'll check what `IsOpen` tests. The `SET LOCAL lock_timeout` stays for the statements that follow. Sessions are matched by exact string, so equivalent data sources written differently do not share a session, which is acceptable.

Tests should pin down the following. Closing and reopening the same data source reuses the server session (same backend PID), and a different source does not. A session closed while inside a transaction is not kept. A fifth kept session evicts the oldest. A terminated backend is transparently reconnected at `Begin`. A writer blocked by another's table lock retries and succeeds once it is released, or fails with 55P03 after roughly the busy timeout.